Exporting a large file list to a text file is slower than it should be, and it should be faster while writing the same text. Dates whose year lies outside 100 to 9999 should come out as an empty field, with the header comment saying so.

Today exportToFile builds the header into a string and writes it. It then clears that string for every row, appends one row and calls file.write, so a big catalog makes one writer call per row. The footer is written only if every earlier write succeeded. formatDate also goes through snprintf for every valid date. The writer keeps its own buffer of 1 << 18 bytes, so small pieces probably get copied once more. Together this is per-row overhead that adds up on large exports.

I will let rows build up in one string, reserved at twice the chunk size because a row can push it past the limit. It is flushed once it reaches the chunk size, and the footer goes out with whatever is left. The chunk size becomes a public constant on CExportFileWriter, and kBufferSize is set equal to it so the caller and the writer agree. Pieces larger than that probably go straight to the file. A write failure still stops the row loop, and the final write and its result are skipped after one.

formatDate will fill digits into a fixed template instead of calling snprintf. That only works when the year has at most four digits, and the date type holds years 100 to 9999, so it returns "" for years outside that range. The header comment must say so, and <cstdio> is no longer needed.

Tests should check that the output is identical to before for normal data, including exports that cross the chunk size. They should check years 99, 100, 9999 and 10000, and that a failed write still makes the export fail.